The stock-search benchmark reports the main thread's longest stall using only a 1 ms wall-clock timer. That window ends as soon as the search continuation finishes, so the grid's first paint of the new rows is never counted. A wall-clock gap also cannot separate real main-thread work from the process simply being descheduled on a busy machine. The benchmark should count the first paint as part of the search and report the stall by processor time alongside wall time. It should also give an idle baseline, so a large stall figure can be read against the machine's background noise.

Today Ara in the stock search bench builds its own QTimer pulse. It is a PreciseTimer at a 1 ms interval, and each tick records the gap since the previous tick, read from the same QElapsedTimer that times Enter->grid. The loop spins processEvents until the continuation sets bitti. After that it takes o.ms, closes the last gap by hand and stops the timer. The window therefore ends the moment the data is attached. Any paint the grid still has posted, which is the first drawing of possibly 100,000 rows, lands outside the measurement. That is exactly the work a user would feel as a freeze after pressing Enter.

The second weakness is what a wall-clock gap means. If the main thread is preempted, or the machine is loaded (the bench already prints /proc/loadavg for that reason), the gap grows without our code doing anything. Against a 50 ms goal we cannot tell whether a 70 ms gap was our decode and attach, or the scheduler. Pairing the wall-clock gap with the main thread's own processor time over the same interval answers that directly.

The basket stall bench has the same hand-rolled timer, in its EnUzunDurma helper. Rather than patch two copies, I am moving the watcher into a shared header, bench/ortak/durmaolcer.h. TDurmaOlcer::Olc(work) returns a TDurma that carries both ms and islemciMs. TDurmaOlcer::Bosta() watches an idle 2 s wait the same way and gives the baseline. Ara then just wraps its work in Olc. Inside the wrapped work I still take o.ms right after bitti, so the Enter->grid figure keeps its meaning and is not diluted by painting. After that I call sendPostedEvents and one more processEvents, so the first paint falls inside the stall window. Only the stall window grows, not the latency number. I considered keeping the timer inline and only adding a thread CPU-time read. But then the two benches would drift apart again, and the idle baseline would need a third copy.

Edge cases follow from that. Under offscreen QPA painting may be cheap, but posted update events still run through the same path, so the extra flush is still worth it. The processor-time figure is per thread, so it must be read on the main thread around each gap, not process-wide. Worker threads doing curl or decode would otherwise inflate it. The last gap, from the final tick to the end of the work, must still be closed, which the helper now owns. If the catalogue is small, hedefler may hold just one entry, and max_element over durmaIslemci is still safe because tekrar runs always fill it.

Reporting has to follow. The table gains an işlemci column next to durma, and each target row prints the worst processor-time stall of its runs. The totals gain enUzunIslemci. The result line gains durma_islemci_enuzun and bosta_ms. The idle line is printed before the caption, and the closing goal sentence mentions both figures. The header comment needs to say the stall now runs up to the new rows painted, and that the stalls, now plural, are the longest of all.

To verify, a run should show the idle baseline near zero stall on a quiet machine. The işlemci figure should never exceed durma for the same search. Enter->grid medians should stay comparable to before, since o.ms is taken at the same point. The basket bench should print its new _islemci_ms keys through TSonucSatiri.